Three grade sheets of the class board (votes, notes and debts) each carry their own copy of the same code that asks which subjects a student takes in the session's year. The copies differ only in whether subjects are matched by class-session subject or by subject, and in a hand-written cache key. Opening a student's history is also written out inline in the board's base. I want this duplicated code in one place, with no visible change, so that a later fix to the study-plan lookup or the history page does not have to be made several times.

Today TfrdunCarVot::Carica and TfrdunCarNot::Carica pass the sheet a lambda that calls m_ds.StudentStudyPlan with bySubject false. TfrdunCarDeb::Carica passes one with bySubject true. Each lambda fills m_pianoStudi and collects the first element of every entry into a QSet<int>. The cache keys are "%1|%2|%3" (student, year, study plan) for the first two and "s%1|%2|%3" for debts, so the two lookup modes never share a cached list. All three classes share TfrdunCarBs, so I will add a protected MaterieAlunno(student, bySubject) there and reduce each lambda to a single call. The header needs QSet. The key must still tell the modes apart, so I will put bySubject into it next to the student, year and study plan ids. That replaces the ad hoc "s" prefix. The list stays per student, not per study plan, because two students of one plan may still differ. I am keeping that comment on the declaration.

Storico builds the storico/<sitId>/ folder path and checks that main.html exists. If it is missing it shows an information message, and otherwise it opens the page with KrShowDocument. I will move that into a shared helper in the board folder that takes the work folder and the student id, and the base will just call it. Once that code is gone, the KrShell include becomes unnecessary. The early return for iSitId zero stays in the caller. The helper probably keeps the same message for a missing page, and that is worth checking.

Tests should pin down that cells of subjects a student does not take stay read-only in the notes, votes and debts sheets. They should also check that the debt sheet still matches by subject rather than by class-session subject, and that saving still leaves other years' rows untouched.